The benchmark measures a 20-memo batch against the codec, but it never isolates what a single small batch costs beyond the codec itself. A one-memo run through the window seems to take noticeably longer than the codec alone, and we can't tell how much. We want the bench to report, for a 1-second memo, the codec run directly, the same memo through the window from the folder chooser's answer to the success message, and the difference between them. This should be part of the normal `make bench` table and also runnable alone with `--one-memo-only`.

Today the bench has a start-up section, MeasureBatch, which runs 20 memos through the window and the codec one at a time and on every core, and MeasureAdding. The usage comment and main accept `--runs N`, `--startup-only`, `--batch-only` and `--adding-only`. With 20 memos, any fixed overhead in a batch, such as building the folder chooser or the setup around the run, is hidden by codec time. A single short memo makes that overhead stand out. That matters now because the folder chooser is being kept in TDesktopSeam instead of being rebuilt and destroyed for every batch, and I want a number that shows what this saves.

I'll add a MeasureOneMemo(runs) that makes a 1-second memo with MakeAudio in a QTemporaryDir. Each iteration gets a fresh output folder and times RunDirect on the memo. It then builds a TConverterForm over a TScriptedSeam, adds the memo, and waits with WaitForAdds. It sets the seam's folderAnswers to that output folder, starts a QElapsedTimer, and clicks AMRMP3ButtonClick. The onMessage hook records the elapsed time and quits a local QEventLoop through a zero-delay single shot, so the loop is never quit from inside the callback. The scripted seam never builds the real chooser, so this number is probably mostly about the batch machinery the bench reaches rather than the QFileDialog teardown. I still prefer it over driving the real dialog, because it is deterministic. If the message texts are not exactly kSuccessText, the run calls qFatal, so a failed batch can never pass for a fast one.

Edge cases. The first iteration is thrown away to warm caches. The loop runs max(runs, 5) * 2 times, which gives enough samples even when `--runs` is small. Each run gets its own out folder so outputs don't collide. The cost series is shown minus codec within the same iteration, so run-to-run drift mostly cancels out. Keeping start-up, batch and adding separate matches the existing table, and its three TSeries plug straight into Print.

main needs a `--one-memo-only` branch next to the others, and the full table should put MeasureOneMemo before MeasureBatch. The usage comment needs the new flag as well. Alongside this, the settings redirect moves into BuildLayout so the kept chooser also writes nothing. A window test should pin down two things: a session that only chooses folders leaves the home directory empty, and the reused chooser opens on the folder it is given each time.